Method entry points in velmor::methods are inconsistent. gcf and sd entries already sit in per-method sub-namespaces, but gos, sie, opgd, gc, lisp, dsi and example_mean are still called directly under methods. Helpers such as gc's live in a separate top-level namespace. Give every method its own sub-namespace under velmor::methods so the layout is uniform and callers see one pattern.

Today this GOS test file calls velmor::methods::run_gos in two places: the map-units/messages test and the cancellation test. The method registry has the same split. The gcf and sd entries are qualified by method name, while opgd, gc, lisp, dsi, gos, sie and example_mean sit flat in methods. The gc helpers (Neighbourhood, local_moran, BinMeans, build_curve_chart and others) are under velmor::gc, not under methods. Putting each method in its own methods::<name> namespace follows the gcf/sd pattern that already exists. It also keeps helper names from colliding across methods, which a single flat namespace would risk.

The fix in this file is only the qualification, methods::gos::run_gos, at both call sites. Nothing else has to change here. The other callers also need updating: the registry, the GOS and SIE helpers, the benchmarks, and the gc chart tests. The two tests should keep passing unchanged. The map-units error path and cancellation status 5 still need to hold once the call goes through the new name.